The grid-style tests have a good check that a cut's mask is whole: every pixel is painted, each lies in the box of exactly one piece of its code, and no piece is left without pixels. Only those tests can use it. The Figure style, with its drawn pictures, needs the same guarantee, because a picture that leaves gaps lets neighbouring pieces leak through. There should be one shared ownership check that both test suites use, so that they cannot drift apart, and the grid tests should behave exactly as they do today.

Today CheckOwnership takes this file's VCut. It groups pieces by MaskColor into 256 buckets, walks every pixel of c.masks, and fails on a kWhite pixel. For each pixel it counts the pieces whose MaskCodeColor equals the pixel and whose HomeX/HomeY/W/H box contains it. It reports unless that count is exactly one, then makes sure each of the c.p.TotalTileNum pieces got some area. None of it needs VCut except to reach the mask, the jigs and the count. VCut is built by MakeVCut in this file and probably means nothing to a Figure-style test.

So I am moving the body into a shared test-support header that the picture tests also include. Its signature takes the mask image, the jig vector and the piece count. I keep CheckOwnership here as a one-line wrapper, so none of the grid tests that call it need to change. I could copy the function into the Figure tests instead, but then the two copies would drift apart, and the point is that both styles meet one definition of "owned". The shared copy needs its own white constant, plus the same bucket lookup on (v >> 16) & 0xFF and the same half-open box bounds. Its failure messages should stay the same so existing failures read as before.

The change is only a move. The grid tests should pass unchanged, and that is what pins it down. The Figure-style cut probably gets its own test that calls the shared check on a cut with pictures. That test is what would catch leaks if the renderer's pinhole closing, or the loading of the picture data path for style 3, turns out to be incomplete.